The standby label's image style sheet is built from its own copy of a long style prefix, and near-identical copies are repeated in several other main-window source files. One of those copies differs only by a missing blank before "image:", which is easy to miss. This duplication makes the sheets hard to keep consistent and invites subtle drift. I want every place that sets an image style on the standby label to use one shared definition. The resulting style text for the standby images (U, S and none) must stay exactly as it is today, so the label looks the same.

Right now this file keeps a private `standby_sheet` prefix: "background: none; border: none; outline: none; color: transparent; image: url(:/all/". The U and S button handlers and the auto-standby checkbox handler append a file name and ");" to it. That covers stby_u.png, stby_s.png and stby_no.png, and unchecking auto-standby falls back to U. The reply decoder, the widget-clearing code and the apply-car flow each declare their own version of the same prefix. Some stop at ":/all/" and some at ":/", and the indication variant has no blank before "image:". Nothing ties these together, so any edit to one silently diverges from the rest.

I am moving all of them onto a shared `sheets` helper in a new style-sheets header. `sheets::button` takes a resource path relative to ":/" and closes the url itself. Because paths are relative to ":/", call sites here pass "all/stby_u.png" and similar, and language-folder images can use the same helper. I considered just hoisting one prefix string into a header and keeping the concatenation at each call site. That would still spread the trailing ");" around and would not cover the no-blank indication form. A separate `sheets::indication` keeps that form byte-for-byte, so I am not quietly normalising it here. This file only needs its include and its three handlers switched over, and the local constant goes away. The behaviour of the handlers, including the settings_locked early return and the enable/disable pairs, does not change.

A test should check that the helper returns exactly the old strings. That means the button form for all/stby_u.png, all/stby_s.png and all/stby_no.png, and the no-blank indication form for the indication images. It should also check that clicking U, clicking S, and toggling auto-standby leave the expected sheet on label_stby_u_s.